The server-list tests need a loopback address where nothing is listening, so they can check that login skips a dead server and that the error names each server it failed on. Today the test helpers can't give such an address reliably, and hardcoding a port would make the tests flaky.

The test helper header already knows how to find the configured servers through ServerAddress and the environment checks. It has nothing that gives an address guaranteed to refuse connections. The new ServerList test needs one for two cases. The first is a server at the head of the list that does not answer, so login moves on to the next. The second is a list where no server answers, so the error has to carry each entry with its reason. A fixed port number could collide with something on the machine. I'd rather ask the kernel for one: bind a TCP socket to loopback on port 0, read the assigned port back with getsockname, and close the socket.

This brings in the socket headers, which probably limits the helper to POSIX builds. That is worth checking against how the tests are built. After the close, some other process could grab the port before the test connects, but that window is small. If socket creation or bind fails, the helper returns 0 rather than aborting. The fd is closed whenever socket succeeded.